The fleet statistics charts define their own per-tank record, which duplicates what the data center already reports for each device. The charts should count a data-center snapshot's device rows directly, so the counting keeps working when the statistics view is fed from the shared core instead of reading raw device fields itself.

Today the charts header declares FleetTank with online, remaining, alarmWeight, capacity and QString company, site and mortarType, and CountFleet takes a vector of those. Whoever builds the view has to copy each device into that struct, decoding GBK fields along the way. That duplicates quarnel::DeviceRow from core/datacenter/device_snapshot.h. I'll include that header, drop FleetTank, and have CountFleet take std::vector<quarnel::DeviceRow>. The note that -1 marks an implausible reading moves to CountFleet's comment.

DeviceRow stores companyName, siteName and mortarType as std::string. So GroupChart's name accessor returns const std::string&, and GroupChart converts it with QString::fromStdString before passing it to GroupName. Invalid, OnlineChart, MaterialChart and LevelBandChart only change their parameter and loop variable types. The test helper Tank builds a DeviceRow from QStrings. The existing cases should still pass unchanged: states counted once per tank, group merging for non-ASCII names, and every chart adding up to the fleet, including the -1 reading.